When the YM2151 test register's LFO reset is on, the emulation wrongly zeroes the LFO prescaler and the rate multiplier's step count along with the phase. Real hardware holds only the phase at 0 and lets the other counters keep running. As a result, PM and AM diverge from the chip once the reset is released. The LFO should follow the chip here, and the header's description of LFO timing should say so.

Right now stepLfo, while registers_.lfoHeld() is set, clears lfoPrescale_, lfoSteps_ and lfoPhase_, and it resets the triangle's AM to 255, falling. Only in the else branch does it advance the prescaler and, on a wrap, the step count. After a reset is released, every following step therefore starts from a prescaler and step count of 0. The chip instead keeps both counters going through the reset. So I'll compute the prescaler increment and the step test before checking the hold, and advance lfoSteps_ on a step either way. The hold then only zeroes the phase and resets the triangle state, and the phase-advancing branch runs on the same step flag. The rate mask is left as it is.

The header comment that describes the LFO needs a sentence saying this. One residue is still known: when the reset takes hold while PM is nonzero, the output differs for a few frames, and I'll add that to the list of known differences. A new exact stream should hold the reset across all eight prescaler phases (holds of 203 to 210 frames) at several LFRQ values and then rewrite LFRQ. The random-write floors will probably rise and should be raised to match.